Extension modules build their types and add them to the module in several different ways. Some, like the frame types, ready themselves and add themselves outside the shared module setup. A type whose construction fails has no clean path to report it. The module API version is a bare literal. One initialisation path should handle every type uniformly, including ones that fail to build.

Today `create_module` imports NumPy and calls `PyType_Ready` on each `TypeEntry` in table order. It then creates the module with `PyModule_Create2(def, 1013)` and adds every type under its short name. The frame module bypasses this: `kymo_frame_types_ready` and `kymo_frame_types_add` ready and add Frame, FrameDesc and the two record types by hand. I want those to become plain type-returning functions, like `frame_type()` and `layout_record_type()`, listed in the one table. The record types come from `ensure_records()` and can fail. Their functions then return null with an error already set. So `create_module` must treat a null entry as failure and return nullptr before calling `PyType_Ready`, which would otherwise dereference it. I'll also replace 1013 with `PYTHON_API_VERSION`. Module-specific steps stay in each module's PyInit, and the comment should say so.

The `Frame::call` helper only wrapped `run` for no-argument methods. Now that module functions go through the method binding (`py::Free&` signatures), it probably has no remaining callers, but I'll check before deleting it. A test should import the module and confirm Frame, FrameDesc, FrameLayout and FrameCheck are all present. It should also confirm that a failed record-type creation makes the import fail with the error that was set, not a crash.